The state of an update is spread across loose globals in several files. A worker that is started or stopped, a handle that is kept, or a flag that is cleared in one place can go out of step with the others. Failure paths clear different subsets of these globals. The user messages "Error" and the thread-creation text are also defined separately in each file. The update state should live in one place, and the shared UI texts should be defined once.

Right now StartLoaderThread sets g_bLoaderThreadStarted, starts the thread, and passes the handle to a free function KeepFirmwareThread. If the thread is null, it shows a local kThreadErrorText with a literal L"Error" caption. The other files are moving their globals (blockCount, bDownloadInProgress, bUpdatedFromHIDMode, the firmware-thread handle) into an update session reached through CurrentUpdate(). They are also moving shared messages into core/ui_texts.h. This file has to follow, or it keeps calling a free function that is going away. So I route the handle through CurrentUpdate().KeepFirmwareThread. I use kTextThreadFailed and kCaptionError from ui_texts in place of the local constant. The local constant goes, so the text is defined once.

I leave g_bLoaderThreadStarted alone here. Whether it belongs in the session still needs a look. The loader path has no session parameter, so using CurrentUpdate() is simpler than adding one everywhere. The null-handle case still reaches KeepFirmwareThread before the check, as it does today. A test should check that a failed thread creation shows the shared thread-failed text with the "Error" caption and returns false. It should also check that a started thread's handle ends up kept by the current update session.